The comments on makeNest and make only say "0 or errno", which tells a reader the return convention but not what each function produces or what it leaves behind. Each helper needs a one-line comment saying what it creates, where, and how long it lasts.

makeNest creates a folder under a name from temporaryName() inside place.folder using mkdirat with mode 0700, then opens it into temporary.nestFolder. It returns 0 if that descriptor is valid and errno otherwise. make opens a new file in temporary.folder with openat using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the given mode, and stores the descriptor in temporary.fd. Both comments currently read only "0 or errno", so a reader has to dig through the body and the discard path to learn that the nest is private to the temporary and opened, and that the file is new.

I am keeping the short style and the existing return note, and adding what each call creates. For make I also want to state that the file is removed along with the temporary once it exists. That ties it to discard, which I should check really covers the file before I write the claim. This is a comment-only change, so behaviour stays the same and no test is needed.